When the same status bar message is told again while it is already on screen, the repeat is dropped and the first hide stays in place. With repeated refused presses, the message vanishes one duration after the first press, not the last. A read that waits past the message's time and then tells the same text again loses its message to the old hide almost at once. A waiting duplicate with a longer duration also loses that time. A repeated message should stay until the later of its ends, and still show only once.

Today `enqueue` asks `isShownOrWaiting` and returns if the text is either the current, non-leaving message or already in `queue_`. The only hide is set up in `showNext`. It uses `whenCurrentTaskEnds`, then `postDelayed(current_->duration)`, then `hideCurrent`, with nothing to cancel it. A second telling of the shown text does nothing, so the hide from the first telling still fires. Where the second telling comes after a long database wait, that hide comes due during the wait and takes away the fresh message. A queued duplicate is dropped outright, even when its duration is longer.

I plan to split the two cases. For a shown message, a repeat re-arms the hide through a new `hideAfter(duration)`, which `showNext` also uses for the first telling. To make older hides harmless I keep a generation counter, `telling_`. Each telling bumps it, and both the end-of-task callback and the delayed hide check that it still matches before doing anything. Cancelling posted tasks on `RunLoop` would be the other route, but a counter needs nothing new from the run loop. The duration still counts from the end of the work that told it. At that point I compute the due time as the later of now plus the pending duration and the previous `hideDue_`, so a shorter second telling never cuts short a longer first one. That needs `Clock` for the date arithmetic. Two tellings in the same task must keep the longer duration, not the last one. So `tellingDuration_` holds the max until the task ends and is then reset. For a waiting duplicate, a `waiting(text)` lookup returns the queued message so I can raise its duration to the max.

Edge cases include a message that is leaving. It is still not matched, so the same text gets queued anew, as before. `showNext` must clear `hideDue_` and `tellingDuration_` so one message's due time does not leak into the next.

Tests should pin down several things. Six presses 0.18 apart keep the message for a full second after the last press, with the next message right after. A telling after a 5 second wait inside a task still shows its whole 3 seconds. A 3 second telling then a 1 second telling half a second later hides at 3 seconds from the first. A queued duplicate keeps its longest duration. Two tellings in one task give the longer time.